Admission control treats the same fiscal register as two registers when its number arrives with surrounding blanks. A request for "123" and one for " 123 " are both admitted at the same moment, a release under one spelling leaves the other entry stuck, and long-offline warnings repeat per spelling. Register numbers should be matched regardless of leading or trailing whitespace, so that busy checks and warnings work per register.

Today TAdmission keys FPRequestList and FWarningOfflineMode on AFPNum exactly as given. TryAdmit's busy check, which refuses a second request within kBusySeconds, and LongOfflineWarning's kLongOfflineMinutes throttle therefore only hold when every caller spells the number byte for byte the same. Blanks around the number are probably an artefact of how it is read from configuration or requests. They do not name a different register, but they produce separate map entries. So two callers can use one register at once, and Release called with a differently padded spelling erases nothing, which leaves the real entry to block until the timeout lapses.

I could require every caller to trim first, but there are several entry points, and the map is where identity is decided. So I derive the key in one place: a small helper that applies Trim from common/Numbers.h, and use it in all three places that touch the maps. I keep the public signatures taking const std::string&. I only trim; I do not strip zeros or change case, because that could merge registers that really differ. A number made only of blanks becomes an empty key, same as an empty number already does. Tests should pin down that a padded TryAdmit is refused while the plain one is busy, that Release with either spelling frees it, and that a second LongOfflineWarning under another spelling within the window returns nullopt.